The senior screen's speed-dial cards show a manager as "Online agora", with a green online dot on the avatar and an emerald status line. The online flag is never fed from any live source, so this presence is misleading. Stop showing presence: show the phone number, or "Familiar" when there is none.

Today SeniorSpeedDialCard reads member.isOnline in three places. It sets an 18-pixel online dot on the avatar badge, picks an emerald colour for the status label instead of mutedText, and statusLine returns "Online agora" before it falls back to the phone or "Familiar". That stored flag is never updated from anything real, so the card can claim presence that is not true. The fix is to stop reading isOnline in the card at all. The avatar gets no dot, the status label is always mutedText, and statusLine returns the phone or "Familiar". I keep the flag on the entity and leave it alone here, since other code may still use it and that needs a separate look. The header comments describing the card and statusLine lose their mention of online.

The existing test row "online with phone" expected "Online agora". It should now pin down that a member with the stored flag set to true and a phone shows the phone as the status line. The spoken tail, "Rui. Telefone: …", stays as it is. The offline row without a phone still expects "Familiar".